The sources no longer match the project's agreed formatting style: includes are grouped and ordered inconsistently, and short switch cases are spread over several lines. The whole tree, this file included, should be reformatted so a format check passes and future diffs stay free of layout churn.

Today `ReadOnlyPath::undo()` writes each case label on its own line, with its statement and `break` on the lines below. Every case does one small thing. `None` does nothing. `ModeBits` restores `m_oldMode` with chmod. `Immutable` calls `setImmutable(false)`. `ReadOnlyMount` detaches the mount with umount2 and `MNT_DETACH`. Under the style being adopted, short case labels stay on one line, so each of these collapses to a single line. The includes at the top also need regrouping: `linux/fs.h` goes in its own block ahead of `fcntl.h` and the other system headers. My guess is that the include categories put `linux/` headers in a separate group.

This is layout only. The switch cases keep the same calls and arguments, and `m_how` is still reset to `None` after the switch. I apply the formatter rather than editing by hand so this file matches the rest of the tree. The existing tests should pass unchanged. A second formatter run should change nothing.